The RPN/expression header still includes the old catch-all shared-records header. It also declares stack helpers (char-stack free, number-stack init and free) that nothing needs. The project is moving that header to its new name. This header should follow the move and should declare only the stack helpers that are actually used, so the interface stays honest.

This header declares the RPN token and stack helpers on top of the shared records header, which it still includes under its old name. That header is being moved to records.hpp. Every module header (cube, cif, symops, percolation, pathway, flags and the rest) switches its include together, so this one has to switch too. NARO_free_char_stack, NARO_init_number_stack and NARO_free_number_stack only clear a std::vector item and zero size and cap. The stacks are vector-backed, and their records probably default-initialise, so these helpers add nothing. I am dropping them here and in the implementation file rather than keeping them as no-op shims.

Before I remove them I need to grep for any remaining caller, including command mode and the tokenizer/evaluator, because a leftover call would only show up as a link or compile error. The push and pop functions keep their declarations and behaviour. A test should tokenize and evaluate a few expressions, one of them with a unary minus, and confirm the results and the 0/1 return codes are unchanged.